The rules for judging a graduate's SNILS (empty, wrong number of digits, wrong control number) live only inside the import's SNILS check. That check also rewrites the value and collects warning texts. Other code, such as a run without a window that reports on data, needs to ask whether a SNILS is acceptable and get the same answer the import gives. It should be able to do this without copying the rules or touching the pupils.

Right now CheckSnils walks the pupils and decides everything inline. An empty SNILS is skipped. It strips non-digits with nonDigit() and warns "неверный СНИЛС" when fewer or more than eleven digits remain. Otherwise it rewrites the field into the printed form (3-3-3 space 2), reads the control back out of that rewritten string at position 12, and compares it with SnilsControlNumber(digits). So the judgement and the mutation are tangled together, and no caller can ask for a verdict on a bare string.

I'll pull the judgement out into a pure function that takes a string and returns one of four verdicts: empty, valid, malformed, wrong control. Next to it goes a small helper that returns just the digits. Both are declared in the header so others can call them. CheckSnils then switches on the verdict and keeps its current warnings and the reformatting step. The control digits come from digits.mid(9, 2) instead of the formatted string. That gives the same two digits, but it no longer depends on the rewrite happening first. An enum is better than a bool or a warning string because callers care which kind of fault it is, and the wording belongs to the import.

Edge cases stay as they are. A value of only separators is not empty, so it ends up malformed. Eleven digits with odd separators are well-formed and still get reformatted. Tests should pin each verdict, including tabs between groups and an empty string. They should also confirm CheckSnils still produces the same warnings and the same printed form as before.